Several `cls.def(...)` binding calls in the pipeline class bindings run past the project's line-length limit, because the method name, argument string, callable and `.doc` option all sit on one line. Wrap them to match the style the rest of the bindings already use, without changing behaviour.

In this file's `exec`, the `get_debias_params_by_key` and `auto_debias` definitions each put the method name, the "self, key" or "self" signature string, the `nothing` callable and the `{.doc = ...}` option on one long line. Neighbouring bindings in other files already break before the designated-initializer doc argument and indent it to align under the opening parenthesis. The long lines probably trip the formatter's column limit. The same overlong pattern shows up for `auto_debias`, `get_protected_metrics` and `get_debias_params_by_key` in the sibling pipeline bindings, and for a ternary inside `evaluate_init`, so those files get the same treatment.

I keep the wrapping to a break before the doc initializer rather than putting every argument on its own line, because that is the shape nearby wrapped calls already use. Only whitespace changes. The names, signatures, callables and doc strings stay exactly as they are, so the published Python classes are identical. No new test is needed, but the binding tests that check method presence and docstrings should still pass, and a formatter check should come back clean.